Rendering chat templates spends too much on the most frequent operations. Examples are `d.get(key)` and `d.get(key, default)` calls, `if` conditions like `[not] x.field`, loop field reads, and method name lookups. Each goes through generic paths that build intermediate values or argument lists. Rendering should get faster with unchanged results and unchanged work accounting.

Today `d.get(...)` in a template goes through `eval_call`. That evaluates the arguments into a leased argument list, and then `map_method` binds them by name to "key" and "default". Only after that does it look the key up, returning the fallback or None on a miss. For a plain positional call with one or two arguments, all of that binding is wasted. I want a fast path in `eval_call` that evaluates the key and optional fallback directly. It should charge the same step and reading costs a method call does. To keep the semantics identical, I'm putting the lookup-or-fallback rule in one inline helper in this header, `dict_get`. Both `map_method`'s Get case and the fast path will call it, so the two can't drift apart. Keyword arguments, star-args, or zero or three-plus arguments still take the generic route. The empty-argument error message must keep coming from there.

Tests should check several cases. A hit should return the stored value. A miss with no default should give None, and a miss with a default should return that default. Calls using a `default=` keyword should still bind. Work accounting should match the generic method-call path.